Query results held in memory take far more room than the data warrants. Every cell costs a full eight-byte word plus a kind byte, even when a column holds only small integers or short text. A column that repeats the same few strings stores every copy again. On large ledgers this makes open and close heavier than they need to be. Loaded results should take noticeably less memory, especially for small integers, uniform columns and repeated short text. Every cell must still read back with exactly the kind and value it was given, including after copies and overwrites.

Today each Column in TDbRowStore keeps two parallel vectors: kinds with one byte per slot, and words with one int64 per slot. A text or blob cell packs its arena offset into the high 32 bits and its length into the low 32. Float reads the word's bytes as a double, and Bytes splits the word to call Arena::View(offset, length). Arena::Append returns 0 for an empty string and otherwise copies the bytes into a 64 KiB-style block scheme. So a column of small integers or short strings still costs nine bytes per cell, and identical strings are copied every time.

Three things can shrink this, and they fit together. First, if the arena records each cell's length in front of its bytes, a text word only needs the 32-bit offset. I'll use one prefix byte for lengths below 255, otherwise a 0xff marker and a four-byte length. Once the offset is the whole word, most columns fit in 32 bits. So a column starts narrow and only widens to int64 when a value needs it: an integer that doesn't round-trip through int32, or any float. Second, most columns hold one kind throughout, so I'll record a single sameKind and only materialise a per-slot kinds array on the first mismatch, back-filling it with sameKind for the slots already stored. Third, short repeated strings can share one arena cell. A small table of recent offsets, indexed by an FNV-1a hash, lets a match return the existing offset.

I'll pick this over a full dictionary because the full one costs memory and hashing on columns that never repeat. The recent-slot table is bounded. It also runs a trial: after LookupTrial lookups, sharing stays on only if at least a sixteenth of them hit, and otherwise the table is freed. Sharing is safe because cells are read-only views. Two slots pointing at one offset can't disturb each other, since an overwrite appends a new cell rather than editing in place.

The edge cases need care. Narrow words hold integers as their int32 bits, so Word must sign-extend only for Integer kind. Offsets are unsigned and must not be sign-extended. Widen has to rebuild through Word so earlier negatives survive. An empty string now gets a real one-byte cell, so offset 0 is a legitimate cell. The recent table therefore stores offset + 1 with 0 meaning empty, and I must skip storing when offset is 0xffffffff. The length check tightens from 0xffffffff to 0xfffffff0 so the prefix plus bytes stays addressable. Bytes must return an empty view for non-text kinds, because a Null or Integer word is no longer a packed offset and length. Append must size blocks by prefix plus length, and the oversized-block path must still mark the block full.

Store and Put both collapse onto a single Column::Put, which handles append-versus-overwrite, widening and kind mixing. SetCopy must read the source through Word rather than indexing words directly. The header's Column and Arena declarations need the new members. The slot containers with PushBack, Size and Clear probably need a look there too, to confirm they index correctly across their internal blocks.

Tests should pin down several cases. Rows past the first block of slots must keep kind and value, including copies from slots around 65535 and 65536. A column must widen mid-stream without altering earlier small, negative, text or Null cells. Copies must work between a narrow and a wide store in both directions. A long run of one kind followed by another kind must keep the earlier kind. Repeated texts must read back correctly as their own cells.